When many files are recovered within the same clock tick, they share a time-based name. Each new file then re-tries every taken numbered variant before finding a free one, so create calls grow quadratically. Each candidate name should be tried only once, keeping the same final names.

Output names come from the local time, so files begun in one tick collide and get a numbered suffix. When creation reports AlreadyExists, the scanner probably walks the suffixes from the start every time. The Nth file then costs about N attempts, and a burst of small files gets slow. I want the scanner to remember where it got to for the current base name and go on from there. It must still handle a name that turns out to be taken, for example an earlier recovery already in the folder, by moving on to the next suffix. It must also reset when the tick or the type folder changes. Listing the folder first would also work, but that is an extra platform call, and it can still race with files created later.

The test puts RAR headers at sectors 0 to 49 and scans with a clock that keeps returning the same time. It expects 50 created paths, the last named "95742 (50).rar". To count the tries, the test platform needs an attempt counter that CreateOutputFile increments on every call, including AlreadyExists results. The test then pins that count at exactly 50.